Nothing checks which sound samples the game loads when it starts. It should load only the album's bass samples for the notes of its scale, each in the bank slot of its album instrument number: 66 bass1, 68 bass3, 69 bass4, 72 bass7, 73 bass8, 75 bassA and 76 bassB. No other samples should be loaded. If a slot, name or extra load goes wrong, notes play the wrong bass or none at all, and nothing flags it. I want a test that fails on any such mistake.

Start-up asset loading goes through loadFerriteAssets, which handles models, textures and audio samples together. The sample side is what I need to pin down. I don't want to touch real files, so I clear profile.settings.modelTable and textureTable. I turn audio on and set preloadSamples to false, probably so the bank doesn't fill every slot eagerly and hide which names the game itself asks for. I replace profile.hooks.loadSample with a stub that records each name it is asked for and returns a one-frame Sample. The hook is a captureless lambda, so the record lives in a static vector that I clear at the start of the test.

Before loading I reset the bank to the size of profile.settings.audio.sampleNames. After loading I walk a table of the seven id and name pairs. For each one I require that bankSample(id) is not null, that its frames count is 1 (proving my stub filled it), and that sampleName(id) matches. The check that catches extra loads or wrong ordering is comparing the recorded names to the wanted list in table order. That rejects a stray sample, a duplicate, or the right names loaded in another order. The order does matter for that comparison, and I expect the loader to walk the ids in ascending order, but that still needs a look.

The stub allocates a StereoFrame array with new. I call freeSampleBank at the end and expect it to release what the bank holds, though that is worth confirming. The file also needs includes for the audio header, the ferrite assets header, string and vector.